Log output can now come from worker threads, for example while render frames are written to files off the main thread. Today the logger has no synchronisation. Lines from different threads can interleave or collide inside the active channel, and a channel can be replaced while another thread is still writing through it. Each log line should be written whole, one at a time, and swapping the channel must never race with a line being logged.

Right now the ofLog destructor checks the level against currentLevel(), copies the shared_ptr from currentChannel() and calls log() on it, all without a lock. ofSetLoggerChannel assigns to that same shared_ptr, and ofGetLoggerChannel copies it, also without locks. A concurrent assign and copy of one shared_ptr object is a data race. Channels such as the console one probably make no promise that two log() calls can run at once, so lines from a writer thread and the main thread can mix. I'll add one process-wide mutex, heap-allocated through a function-local static and never freed. That matches how currentLevel() and currentChannel() are kept alive, so logging during static destruction still finds it. All three entry points take the lock.

In the destructor the lock is held across the channel->log() call, not only around the copy. That is what keeps one line at a time and stops the channel from being swapped mid-line. It also means a slow channel blocks other loggers, which is acceptable here. The mutex is recursive because a channel's log() may itself call ofLog or ofGetLoggerChannel on the same thread, and a plain mutex would deadlock. The level check stays outside the lock, so filtered-out messages never contend. currentLevel() is still read and written without a lock, and it probably needs a separate look. A test should log from several threads into a recording channel and check that every message arrives intact, then swap channels while logging runs without crashing.